When a long column is handed to the column deflater before the columns ahead of it are done, it compresses ahead on guessed reads. Those guesses currently ignore how far the earlier columns have got, so they can be wrong and force recompression from the first flush guessed wrongly. I want the guesses to follow the state that the earlier columns' progress foresees, so less work is redone. The output must stay byte-identical to compressing the columns one after another. The tests must still reach the recovery path for wrong guesses, which better guesses would mostly stop reaching.

Today `Deflater::run_ahead` handles a start state that is not yet ready by setting `guess_` up from `guess_sink_` and `events_`. Each flush in `call_ends_at_flush` then asks `guess_->flush` for the reads, without looking at what the earlier columns have written. The order-independence test's comment says these guesses go wrong for some lengths of the first long column. So the test covers the path where `settle` finds a wrong checkpoint and compression resumes from there, though only by accident of those lengths.

I plan to have each column publish its progress at every flush: the input consumed (`next_in_ - lookahead_`) and `bits_.whole_bytes()`. I store both as relaxed atomics, because a later column only reads them as a hint. The running-ahead column gets a `predict` callback and guesses from the state it foresees. Relaxed ordering is enough because every guess is still checked against the real start once it is ready. A torn or stale pair can only cost a resume, never change the bytes. `input_ended` on the guess path now only records an event in `events_`. The wait for the start also moves into one helper, so both places that settle go through it.

The catch is test coverage. If the prediction is good, the wrong-guess recovery path may never run in the test, and a bug there would go unnoticed. I will not trust timing to trigger it. Instead the deflater constructor takes an explicit option, defaulting to the foreseen guess, that makes a long column guess as if the vector had room to spare. The header will note that this is mostly wrong and meant for tests of going back to a wrong flush. Existing callers keep the current constructor call.

The test then runs every plan (own threads or the adding threads, any order, several adders) under both options. Each failure message names the plan and, under the room-to-spare option, that option, along with the first column's length and the column index. Every column's bytes must equal those of compressing the columns one after another. I will reword the test's comment to say that the room-to-spare guess is the one that goes wrong.